When a parameterized logic test fails, gtest names the failing case by dumping the raw bytes of its parameter struct. The reader cannot tell which case broke. Failure output should instead name each case by a readable field, such as its name, files, url or settings string.

Right now structs such as TreeCase and SubPageCase have no printer. gtest then falls back to printing the object's bytes, and for structs holding const char* pointers and std::vector members those bytes say nothing useful. The fix I'd choose is a friend PrintTo next to each struct. gtest finds it by argument-dependent lookup, and it only changes how a parameter shows up in messages. A custom name generator passed to INSTANTIATE_TEST_SUITE_P is the other route, but it would change test names and needs identifier-safe strings, which file lists and settings text are not.

For each struct I pick the field that best identifies the case: c.name for TreeCase, c.files for SubPageCase. I route it through ::testing::PrintToString, which should handle a vector and quote strings, probably printing a null char pointer as NULL. I'll apply the same pattern to the other case structs across the logic tests. There is no behaviour to assert. Checking a deliberately failed case's output by hand is enough.